Finding a stamp from the main window passes information through shared program state. The record set being searched sits in a program-wide slot while the Find dialog is open, and a program-wide "dialog cancelled" flag tells the caller whether a search was made. Other dialogs, such as file-replace confirmations and report selection, use that same flag. The outcome of a dialog should reach only its caller. Then a stale flag or a leftover record set cannot mislead later code, and each piece can be tested on its own.

Today frmMain::find() opens the stamp set into program_.StampSet. It uses a small guard struct to reset that set on the way out and a separate `opened` bool to notice whether opening failed. It sets DialogCancelled to true and runs the dialog. Afterwards, inside a trap, it reads DialogCancelled, noMatch() and the stampid field back from the shared set. frmFind reaches the same global to search and to rewind. So the set and the cancel flag are ambient state, and any other dialog that touches DialogCancelled can disturb the result.

I'll make the set a local unique_ptr owned by find(). A null pointer then stands for a failed open, so the guard and the bool go away. The dialog is handed the set through a call that runs it and returns an optional result. Nullopt means no search was made. An empty stamp means no match. Otherwise it carries the stampid. I read the result before the set is released, so nothing reads the set after the dialog. The damage path still runs HandleDbError first. Inside frmFind, a member flag takes over the role of DialogCancelled, and the existing rules carry over: a failed value check counts as a click, a click that did nothing restores the old value, and damage clears it. A separate "attach set" entry point helps the benchmark drive the dialog directly.

With StampSet gone from the program state, the benchmark has to own its set too. ConfirmReplace, ConfirmReplaceLayout and the report selection should return their answers instead of setting the flag. Other users of DialogCancelled still need a look. Tests should pin down three outcomes: cancel without a search gives no message, a miss shows "That stamp was not found.", and a hit moves the browser to the found stamp.